Reading and replacing small files (the settings file, desktop entries) trusts whatever sits at the path. A FIFO at that path blocks the read, and a device or a huge file can fill memory. Replacing the file puts a plain file in place of a FIFO, socket or device. A successful save can also vanish after a power cut, because the folder holding the renamed file is never synced. Only a regular file, or a link to one, of bounded size should count as a file. Anything else should read as unreadable and never be replaced, and a reported save should survive a power cut.

Right now `read` opens the path with QFile and calls readAll, with no check on what the path is or how large it is. Opening a FIFO waits for a writer, and a device or multi-gigabyte file gets pulled wholly into memory. `replace` only refuses when an existing file is not writable. The QSaveFile rename then puts a regular file in place of a FIFO, socket or device. It calls ::fsync on the temporary file but never syncs the folder, so the rename itself may not be durable when it returns true.

I'll move the low-level work into a LocalFile module. `read` becomes a call to `LocalFile::readRegular(path, MaxFileSize)`, returning its Contents type, with MaxFileSize set to 1 MiB in the header. Doing the file-kind check inside the read is better than a QFileInfo pre-check, which would race with the open. `replace` refuses three things: bytes beyond MaxFileSize, since they would read back as unreadable; a path whose kind is Other; and a regular file that is not writable. A missing file still gets written. The raw fsync call becomes `LocalFile::syncToDisk`. After commit I sync the folder where the rename actually happened. For a link that is the target's folder, so I use the canonical path and fall back to the plain path when canonicalFilePath is empty. If that folder sync fails I return false, even though the new file is already in place, and the header comment has to say that only a failure before the rename leaves the old file whole.

Tests should cover these cases: a FIFO reads as unreadable and is not replaced; a file over MaxFileSize fails to read; writing more than MaxFileSize bytes is refused; writing through a symlink keeps the link and replaces its target; and a read-only regular file still refuses the write. Callers that used the optional return of `read` need a look now that it returns Contents.